The C++ sources do not follow one consistent layout. Some lines run past the column limit, including a constructor initializer and a long constexpr control declaration. Others are wrapped early where they would fit on one line. Trailing comment alignment and the alignment of braced table entries vary from file to file. This makes reviews noisy, because any edit to a line tends to drag formatting churn along with it. The sources should match the project's configured formatter exactly, with no change in behaviour, so that running the formatter over the tree afterwards produces no differences.

The main window source has several spots that drift from the formatter's output. The filteredEdit helper's signature is split over two lines even though it fits in one. The m_txtStartDate1 and m_txtStartTime1 initializers in the FrmMain constructor run past the column limit and need their call moved onto a continuation line. The m_view initializer wraps its braced Widgets aggregate in a way the formatter would not choose: the fields array is broken early and the nested lines are aligned under the opening parenthesis instead of using the continuation indent. In nameFieldsForScreenReaders, the first row of the pair table carries one extra space of alignment padding before its second entry.

None of this is a logic problem. Every difference is whitespace and line breaking. I am applying the formatter's output rather than tidying by hand to my own taste, because the point is that a later formatter run leaves these files unchanged. The same pass reaches other files too. The StackedCaptionButton constructor puts its base initializer on a new line starting with the colon. The Widgets struct's trailing comments each lose one space of padding before the //. The creditLabel constexpr, which overflows the limit, breaks after its opening brace. Any other files the formatter touches belong in the same sweep, so the tree ends up uniformly formatted in one go instead of piecemeal.

The thing to watch is that nothing semantic moves. The m_view initializer keeps the same order: the six line edits, the five labels, m_check2, m_check1, m_command1 and m_timer1, followed by the error-presenter lambda that calls showErrorBox. That order maps onto the Widgets struct's fields, results, threeDecimals, realTime and calculate members, then what follows, so a slip there would silently swap widgets. The same care applies to the field/enum pairs in the screen-reader table. The UTF-8 string literals in the design header have to survive byte for byte, including the full-width colon and the middle dot in creditLabel's caption.

No new test is needed, since behaviour is unchanged. The existing tests should still build and pass. The real check is mechanical: running the formatter in dry-run or check mode over the sources should report no differences. That check is probably worth wiring into CI so the layout cannot drift again.